Startup's argument bundle is getting two more trailing members, and the test and benchmark callers still list only four. They should spell out every member, leaving the new ones empty, so they keep building cleanly and their behaviour stays unchanged.

Every test fixture and the timing harness build the startup input positionally: the settings store, the shell info, the starting folder, then a status callback that is usually empty. Only the splash test fills that callback in. With two more members after the callback, a four-entry brace list probably still compiles, but it likely draws missing-initializer warnings. It also hides the fact that these callers opt out of the new behaviour. So I pass two more empty braces everywhere, including after the lambda in the splash test. Each caller then says plainly that it wants the defaults. I will still check every runStartup call across the project, not just the ones I remember.

While I am in this fixture, one thing needs fixing. The view-mode check puts a bare EXPECT_EQ under an if with no braces. The gtest assertion macros expand to their own if/else, but behind a switch blocker that keeps that form from drawing the classic dangling-else warning. Bracing it keeps the check identical and quiet. No new assertions are needed. The existing tests should pass unchanged, which shows that the empty new members preserve today's startup behaviour.